The "结果输出" export from the sheet view doesn't help the user much. The save dialog opens with no folder and no name, so it probably lands in the working folder, where the database may live. It doesn't remember where the user last saved. It replaces an existing file without asking when the user types a name without ".xlsx". It never says where the file went. When writing fails, the user gets no clear message in their own language. Also, a freshly shown sheet should start scrolled to A1 so its title is visible.

Today `SheetView::Export` asks the installed chooser or `QFileDialog::getSaveFileName` for a path, with an empty start directory and no proposed name. If the path lacks ".xlsx" it appends the extension, calls `WriteXlsx`, and returns true. `ExportTo` returns nothing. The writer used to throw `WriteError`. It now returns a `sys::Status` with `ok()`, `refused()` and a Chinese `message()`. So the caller has to look at that status and show it. Otherwise a missing folder or a name that is too long fails silently. In `ExportTo` I just pass the status through. In `Export`, a failed status goes to `ui::MsgBox` under `ui::WarnTitle`, as `vbExclamation` when refused and `vbCritical` otherwise, and the function returns false.

For the starting place I keep a static last folder next to the chooser. The start folder is that last folder if it is still a directory. Otherwise it is the Documents location if that exists. Otherwise it is home. It is never the current directory. The proposed file is that folder plus the sheet's worksheet name and ".xlsx"; I expose the name and extension as `ProposedFileName`. The chooser hook now receives the proposed path as well, so tests can check it. That changes its signature, and every place that sets a chooser needs its lambdas updated. Tests also need a `ForgetSaveFolder` to reset the static between cases, or one test's saves would leak into the next test's proposal.

Overwrite confirmation is the subtle part. The native dialog's own overwrite check runs on the name as typed. If the user types "课表", the check sees no such file, and then I append ".xlsx" and overwrite "课表.xlsx" silently. So I build the dialog by hand. I set `DontConfirmOverwrite` and a default suffix, and I ask myself once the name is final. The question is a `MsgBox` with Yes/No, exclamation, and No as the default. If the answer is not Yes, I loop back to the dialog with the final path proposed instead of giving up, which is how a normal save dialog behaves. I only ask when the target exists and is not a directory. A folder in that place is left for the writer to refuse with its own message.

I remember the folder as soon as a name is chosen, before the write. So after a refusal or a No, the next proposal opens where the user was working. On success I show an information box titled "结果输出" with the native absolute path, so the user knows where the file went. I use a non-native dialog so it behaves the same on every platform, and so `selectFile` plus `setDirectory` actually pre-fill the proposal.

Separately, `refresh` lays out spans, row heights and column widths but leaves the scroll position where it was. A sheet shown again after a scrolled one therefore opens mid-sheet. Resetting both scroll bars to zero at the end of `refresh` fixes that.

Tests should check the following. The first proposal is Documents (or home) plus "班级课程表.xlsx" and not the working directory. A name typed without the extension gets saved and reported with its full path under "结果输出". Typing the same name again asks before replacing, and No returns to the dialog with the final path. The next proposal uses the last folder. A missing folder gives exactly one warning. Cancelling shows nothing.